The log-open benchmark waits up to 30 minutes for each child before it calls an open hung. A child that stalls therefore holds up the run for half an hour, whatever the size of its log. After an open fails, the benchmark still goes on to the next size and then prints ratios built on a failed open's figures. I want a hung child caught within a time that grows with the file's size, about three times what an open and its writes take. I also want the first failed open to end the run at once and exit non-zero.

Today runChild waits on the child with a fixed kChildLimitMs of 30 * 60 * 1000. When that runs out, it kills the process and records "the open took longer than 30 minutes". In main, a failed open only sets `failed`. The loop then moves on to the next size, and at the end the code computes the time and memory ratios from the figures it has. The verdict lambda puts "FAILED (an open or a write failed)" ahead of the ratio checks, and the exit code ORs `failed` in. A comment near the ratios already admits that ratios of failed opens compare nothing. Yet the code still computes and prints them. It also keeps running further children, which can sit for their own half hour apiece.

The cause is a limit set for the worst case and nothing smaller. Thirty minutes is far beyond what a healthy open of a 20 or 200 MB log needs, so it only slows the report of a real hang. I'll replace it with a start allowance plus an amount per megabyte. kChildStartMs of 30000 covers process start and the smallest logs. kChildMsPerMb of 1000 scales with figures.fileBytes, counted as decimal megabytes. I keep the sum as qint64 and narrow to int only at waitForFinished. That is fine for any file size this benchmark makes, but a huge --sizes value could in principle overflow int. The failure text should name the real limit in seconds. It should also say "the open and its writes", since the child does both before it prints its figures.

One alternative is a single limit picked for the largest size. That would still be slow for the small ones. Another is to time the first open and scale from it, but that leans on a figure that may itself be the broken one. A fixed start plus a per-MB rate is plain and is easy to state in the header comment. The header should give the rule in words: 30 s and 1 s per MB, many times what an open takes.

For failures, I'll return 1 right after printing the FAILED row. There's no need to carry a flag forward. This has a useful side effect: once the loop is done, `all` holds every size's figures, so the later all[0]/all[1] access only happens after opens that succeeded. The `failed` flag, its branch in `verdict`, the term in the final return, and the stale "Ratios of opens that failed" comment all go. The verdict then depends on only the time and memory checks, and the exit code on those plus writesOk. The header comment should say that the first failed open ends the run. It should add the slow child to the list of things that print FAILED.

One edge case is the order of events. The row has to be printed and flushed before the early return, so the user still sees which size failed and why. Another is figures.fileBytes: it must already be filled in before runChild is called. Otherwise the limit falls back to the bare 30 s. I need to check in main that the file is generated and sized ahead of the child call. The kill path is unchanged: it still waits 10000 ms after kill.

A test should cover three cases. First, a child that sleeps past the limit for a small file is reported as "took longer than N s" with N matching 30 plus the file's MB. Second, a failure at the first size ends the run with exit 1 and prints no ratio line. Third, a healthy run still prints the ratios and the verdicts as before.